On the Bevetbizonylat form, the caption of the language list sits wherever the navigation bar puts it by default, instead of at the bar's right end. It should be right-aligned and vertically centred, with a little indent, so the bar reads like the other forms.

In the BevetbizonylatFormX constructor, DBGrid1 and NyelvData are placed with ui::place, and NyelvData's caption is never touched. The navigation bar probably builds that caption as an inner QLabel, so it shows with that label's default alignment, not at the right end of the bar. Rather than adding a new caption setter to the navigation control, which other forms might share, I look up the label on this one instance with findChild<QLabel*>. I set it to Qt::AlignRight | Qt::AlignVCenter and indent it by 6 so the text does not touch the edge. That also means including QLabel here.

The lookup is guarded, so if the bar has no label it does nothing. If it has several, findChild returns whichever it finds first, and I still need to check which QLabel children the widget actually has. A test should check that the caption text ends at the right of the 345-high strip, is vertically centred, and keeps the indent.